Simple loops (loop, repeat, forever, and foreach over a block with a single word) pay on every step to set and then restore the code that error messages report as "near" the failure. In tight loops this per-step work is a noticeable overhead. I want these loops to stop paying it on each step while error reports stay correct. An error raised by the body should still point at the body's code. An error raised, or a change handler run, by the loop itself while it sets its word for the next step should point at the loop, not at whatever the body ran last.

Today `run_loop` calls `run_once`, which calls `body.run()` on the `LoopBlock` for every step. I expect `run()` puts the body's code in place as the code near errors and gives the caller's code back when it returns. That is correct, but it costs a save and a restore per iteration. For `loop` and `forever` nothing happens between steps except, in `loop`, a counter compare, so the cost is pure overhead. `repeat` and single-word `foreach` are in the same position, apart from setting their word.

I will let the body keep the near code across steps. I need a second way to run the body that leaves the near code in place, and a way to give it back explicitly. `run_once` gets a second template flag beside `TEST` to choose between the two, and `run_loop` takes the flag and forwards it. The risk is the `more` callback. It runs between steps, and with the body's code still in place, any error it raises would be reported near the body. So `more` now receives the `LoopBlock`. I pass it through `std::as_const`, which lets the callback give the near code back but not run the body. That makes it the callback's own responsibility to give the code back before doing anything that can raise an error or run code.

For `loop` and `forever` the callback only counts or returns true, so it can simply ignore the block. For `repeat` and single-word `foreach` the callback sets a word. `WordSetter::set` has a fast path that writes the slot directly and a tracked path that can raise an error or call a change handler. I will split it into an untracked attempt that returns false without writing anything, plus a public tracked setter. A small helper in this file then tries the untracked write first. Only when that fails does it give the near code back and take the tracked path. This keeps the common case free of any near bookkeeping. Any other callers of the old `set` need a look.

I will leave foreach with several words, with a words block, or over a non-block series on plain `run`. `step_block` with `set_word`, and `words.step`, can probably raise errors or run code internally, and they have no point where I could give the near code back first. Forcing the flag on them would misattribute errors. `forall` and the other loops likewise stay as they are unless they fit the same shape.

Edge cases need care. When a step breaks, the loop ends normally and `stack::unwind_keep` runs. When an exit the loop does not take returns at once, the near code must still end up as the loop's. I need to check that giving back is idempotent, and that the keeping-run variant or the `LoopBlock` lifetime restores the caller's near code on every exit path, including errors thrown out of the body through `exits::guard`. `give_near_back` must be callable on a const block and must be harmless before the first step has run.

Tests should pin down four things. First, an error inside the body of each converted loop reports near the body's code, on the first step and on later steps. Second, an error from setting `repeat`'s counter or a `foreach` word on a protected or handled context reports near the loop call, not the body's last expression. Third, a change handler fired by that set sees the loop's near code. Fourth, after `break`, a normal finish, and a `return` out of the body, a later error outside the loop reports its own location, not the body's.